A tall scroll bar's look is painted in short bands so that no fill waits for Qt's thread pool, but drawing that stored look onto a tall bar still happens in one piece. The same whole-area fills and copies happen when an owner-drawn surface repaints or grows and when the wait cover draws its wash. All of this painting should stay on the painting thread and use one shared band height.

The scroll bar style paints each look once, in bands of kScrollBarBand, fixed at 88 because Qt 6 keeps a fill of fewer than 96 scan lines on the painting thread. When it draws a stored look, though, it calls painter->drawImage with the whole image. On a tall bar that single draw is probably large enough to go to the pool, which undoes the banded painting. The owner-drawn surface has the same problem with its held fills, its copies from the store and the copy into a grown store, and so does the wait cover's wash.

I am adding a shared band helper in platform/gui/paintbands.h that both draws images and fills areas in bands. kScrollBarBand becomes an alias of tv::kPaintBand rather than its own 88, so the painting and the drawing cannot drift apart. That relies on kPaintBand staying below 96. The draw passes the image's full rect as the source, so short bars and a short last band need to come out the same as before. A test should check that a tall bar's drawn pixels match its painted look, and that ScrollBarLooksPainted still counts each look only once.